The logic that keeps a damaged file aside currently lives only inside the settings file class. It moves or copies the file to a "<name>.broken-<UTC stamp>" sibling, never overwrites an earlier broken file, and falls back when the file system cannot rename without replacing. Other parts of the app that load files from disk probably need the same recovery. Copying this code into each of them would let the copies drift apart. The behaviour should be available as one shared platform facility, and the settings file should use it without any visible change.

Today `SettingsFile::keepAside(bool copy)` builds a base name from `path_` plus ".broken-" and a UTC stamp. `utcStamp` formats the wall clock with `{:%Y%m%dT%H%M%S}` and returns "unknown-time" if `gmtime_r` fails. The method then tries up to `kMaxAsideAttempts` targets. The first target is the bare base, and later ones append "-<attempt>". In copy mode it uses `std::filesystem::copy_file` with `copy_options::none` and moves on only when the error is `file_exists`. Otherwise it calls `renameNoReplace`, which uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it falls back to `link` followed by `unlink`, and a failure with `errno` equal to `EEXIST` means it tries the next name. Any other failure returns nullopt.

None of this depends on settings. Its only inputs are the path, a wall time and the copy flag. So I want a free function in a platform header that takes exactly those three. `keepAside` then shrinks to one call that passes `path_`, `clock_.wallNow()` and `copy`. I am keeping the time as a parameter rather than reading the clock inside the helper. That keeps the injected `Clock` in charge, so tests can fix the stamp. With the helper in place, this file no longer needs `fmt/chrono`, `ctime` or `stdio.h`. The `fcntl.h` and `unistd.h` includes stay because other code here probably still uses them. Whether any other loader should switch to the helper now still needs a look.

The move has to carry the behaviour over exactly. That covers the naming scheme, the attempt limit, the distinction between copy and move, the checks on the file-exists and `errno` values, and the link/unlink fallback. Tests for the helper should cover several things. With a fixed time, the first target is the bare stamped name. A second call in the same second produces the "-2" name and leaves the first file intact. Copy mode leaves the original in place, and move mode removes it. Once every candidate name exists, the helper returns nullopt. One settings-level test should confirm that a broken settings file still ends up under the same name.